The stdio server should run its request threads on the shared platform task set instead of its own runner. Three things need fixing. If the server cannot start a thread for a request, the client is never answered. At shutdown, a task that ignores cancellation must not keep the process from exiting. Finished threads should be reused rather than a new one created per request. Every request should still get exactly one reply. Running work should still get the five-second grace period at shutdown, and anything left after that should be cancelled.

Right now the server keeps a `TaskRunner` and a `stop_` token. Every request token is a child of `stop_`: agent requests always get one, and plain requests get one only when their method is cancellable. `tasks_.spawn` takes a plain closure and returns nothing the server checks. At shutdown, `shut_down` asks `running()`, waits up to `kShutdownGrace` with `wait_idle_until`, then fires `stop_.cancel()`, seals the output and joins the writer. The server never learns whether a task actually started. If thread creation fails, the request's id probably stays in `agents_` or `requests_`, and the client waits for a reply that never comes. I also still need to check what the runner's destructor does with a task that ignores its token. It may hang the exit.

`platform::TaskSet` already covers most of this. `spawn` takes the task's token and returns false when no thread can be had. It runs tasks on detached worker threads that wait `kIdleThreadLifetime` for the next job before exiting. It can `wait_all` against a deadline. `abandon` cancels every token and marks the set so its destructor returns without waiting. Because the set holds and cancels each task's token itself, the `stop_` parent is redundant. I will drop it and give each request a fresh `CancellationToken`. That token always goes to `spawn`, and into the cancellation table and the handler context wherever the old child token went. I considered keeping `stop_` and cancelling it alongside `abandon`, but then the same tokens would be cancelled through two paths.

Each start function has to handle failure itself. I capture the id before `request` is moved into the closure. If `spawn` returns false, I remove the id from its table, because it was inserted before the spawn. Then I answer right away. Agent requests get `agent_error_line` and plain requests get `Response::err`, both with `kHandlingFailed` and a new message that says no task could be started. The closures take the token parameter the set passes in but ignore it. The handlers that take a token already hold the same one through their contexts.

Shutdown changes in a subtle way. The set counts a task until it is collected. Finished entries are gathered on `spawn` and on `collect_finished`, so I call `collect_finished` as each request line arrives. A task that ended after the last line therefore still counts, and the "waiting for N in-flight tasks" message will include it. `wait_all` returns at once in that case, so the only cost is the log line. I will switch the count to `size()`, rename the variable to `in_flight`, and comment on this behaviour rather than hide it. After the grace period comes `abandon`. The server is the last thing before the process ends, so a task that refuses to stop is left to die with the process instead of holding the exit.

Tasks may now outlive the server, so everything they touch must be shared ownership. `table_`, `agents_`, `requests_` and `output_` are already captured by value or shared pointer. The agent context takes copies of the output and the token. I should still confirm that `broker_` and `security_`, which are referenced from contexts, are safe to reach after the server is destroyed, or that no handler touches them late.

For tests, the end-to-end stdio log test should pin the counting behaviour: after one ping and stdin EOF, the log says "waiting for 1 in-flight tasks to complete". A server that received no requests must log no "waiting for" line at all. At the set level, tests should show that tasks run concurrently, that a later task reuses a finished task's thread, and that an abandoned set cancels its tokens and is destroyed while a task is still running, with that task ending cleanly afterwards. The spawn-failure reply is hard to provoke, so a careful reading of that path will probably have to do.